When a remote-administration client's TLS handshake fails, the server writes its own error lines for that connection, every time. Anyone who can reach the port can open connections and drop them before the handshake as fast as they like, and the log fills up. These failures should be logged like the other closures: at most once per client address and minute, with a count of those held back. Each entry should give the handshake's reason on a single line.

Today, when soap_ssl_accept fails and the connection was not cut at its deadline, ServeConnection calls LogFault(soap) and then logs "SSL request failed, continue with next call...". That happens once per connection, with no limit. Closures the endpoint makes itself, at a deadline, are already throttled per address and minute. So a peer that simply hangs up mid-handshake is logged more often than one that stalls. The fault text gSOAP gives for a handshake is also OpenSSL's error queue, one line per error, so even one entry can run across several lines.

I'll send the failure through the same path as the deadline closures: a NoticeClosure on the connection that logs the reason through the address throttle, with the held-back count. The throttle's yes/no MayLog becomes Take, which returns the count held back since the last logged notice, or nothing while the address is still inside its interval. Existing MayLog callers probably need updating to match. The WasCut check stays, so a handshake cut at its deadline is still reported only with the deadline's closures.

For the reason itself, I call soap_set_fault and read soap_fault_string, which may be null. I join its non-blank lines with "; " and trim spaces, tabs and carriage returns from their ends. If nothing remains, the message is just "its TLS handshake failed". I should check that istringstream's header is included. Tests should cover the joining: null input, blank lines, trimming and the separator. The throttle test already covers per-address counts and the reset to zero after each logged notice.